When an extraction creates a folder that the archive stores, or sets the dates of such a folder, the output path check does not look at the folder's own name. Links on the way to it must stay inside the output folder, but if the last component is already a symbolic link leading elsewhere, the folder operation follows it and acts outside the extraction folder. Output files are fine because a link at a file's own name is replaced. Folders cannot be handled that way, so their last component should be refused with access denied when it leads outside the output folder.

Today `Walk` goes through the components of the resolved Windows path below the drive's folder and finds each one's host spelling. Along the way it notices symbolic links. It checks them with an `lstat` in the uncached branch, and there only when the drive is confined. A link that does not lead inside the drive's folder on a confined drive is refused, probably by the check just before the output-folder one. From component `below` on, a link must also lead inside the output folder, through `LeadsInto(host, output_host)`. That second check carries `!last`, so the final component is never held to it. For an output file this is deliberate: the file routines replace a link at the file's own name instead of following it.

The gap is folders. When an extraction makes a folder the archive stores, or dates one, the path goes through `ResolveOutput`. A symbolic link sitting at the last component is neither checked nor replaced, so creating or dating the folder follows the link wherever it points. The last component needs the same test as the folders above it, but only when it is a folder the extraction acts on. Otherwise files lose the replace-at-own-name behaviour.

Dropping `!last` altogether would break the file case, so that is out. Adding a separate check in the folder-creating code would repeat work `Walk` already does: it has the host spelling, the cached folders and the output host at hand. I'll add a `last_is_folder` flag and pass it through `ResolveWithin` into `Walk`. The new check then reads `(!last || last_is_folder)`. The uncached branch also has to `lstat` when `last_is_folder` is set, not only when `confined`. Otherwise, on an unconfined drive (folder "/"), the link would never be detected and the check would never fire. For the public side I'll keep `ResolveOutput` as it is and add `ResolveOutputFolder`, with both going through one helper that builds the output `WindowsPath`. `Resolve` passes false. The header gets a comment saying the last component is checked like the folders on its way.

The edge cases stay as they are. If `MakeAbsolute` fails on the output folder, the helper falls back to `ResolveWithin(windows_path, nullptr, false)`. With no output folder the flag would mean nothing, so I pass false explicitly. When the path is not below the output folder, `below` is `std::string::npos` and the `below != npos` guard still skips the output check, flag or not. The flag only adds to the `!last` condition, so a last component above the output folder is not held to it. A last component that does not exist yields no link, so creating a new folder passes. The cached walk receives the same flag through `Walk(CachedFolders{session}, ...)`, so both routes behave alike. In the cached branch, how links are detected at the last component still needs a look to confirm that it sees one there.

Beyond this file, the callers that create stored folders and set folder dates have to switch to `ResolveOutputFolder`. The file-routine comment already describes making a stored folder and asking `DriveAccessible` first, so that code is probably the main caller. Output files keep using `ResolveOutput`.

Tests should pin down a few things. A stored folder whose last component on disk is a symlink pointing outside the output folder gets `ERROR_ACCESS_DENIED` from `ResolveOutputFolder`, on both a confined drive and the unconfined one. A symlink at the last component that points inside the output folder resolves normally. The same outward link at a file's name still resolves through `ResolveOutput` so it can be replaced. `Resolve` is unchanged, and the behaviour is the same whether or not the folder cache session is usable.